Right now the desktop buttons and the command-line tool each decide for themselves when import, export and delete are allowed, and the CLI alone words its refusals. Both front ends should follow one rule, on or off for the card and the selected pad, with a localized reason whenever a command is off, so they can't drift apart.

At the moment CMainView::updateImport enables the import button when domain_.model->hasCard() holds and selectedPad >= 0. updateExport and updateDelete each call selectedPadHasSample(). Meanwhile the CLI's Export checks the entry itself and builds its own "{0} holds no sample." text, and CPadCommand::emptyPadText repeats that same text. That makes three copies of one decision, and only the CLI can explain a refusal. I'll move the rule into the core as AvailableCommands(model). It returns a CommandState per command that converts to bool and carries a reason, such as "No card is loaded.", "No pad is selected." or "D4 holds no sample." in both English and Japanese. The view then only reads .enabled, and I include app/command_availability.h.

Next, the CLI's single-pad export selects the pad through the controller and refuses with exportPad.reason. That lets emptyPadText go away, though its other callers still need a look. The test should cover each step: no card, then a card with no selection, then an empty pad, then a full pad. It should also cover that chooseBank turns on as soon as a card is loaded, and that the reason follows the language setting.